When no --age, --descriptor or --intake is given, the command line and the desktop compare window pick their starting quantity by separate rules. For risk tables the command line also lands on arbitrary first entries when the lifetime band, the Total row and tap water are what people expect. Separately, ranking the first row of an age-dependent dose table, which is the uptake fraction, labels it with the coefficient's unit. Both front ends should start from the same sensible defaults, the help text should say what they are, and the uptake fraction should carry its own unit.

Today QuantityOf works out its own fallbacks. For dose tables the age is the one matching "Adult", or else the last age. For risk tables it is the first column. The intake is the first listed. The descriptor comes from DefaultDescriptor: the last row whose folded name starts with "effective", or the first row if none does. For a risk table that means whatever row happens to come first. The compare picker in the desktop app has its own FirstAge with nearly the same dose rule, the first band for risk, and the first intake. So there are two copies of the rules, and for risk tables neither copy picks the lifetime band or Total.

I want one function that both front ends call: DefaultQuantity, taking the table kind and its QuantityChoices and returning a Quantity that holds the default age, intake and descriptor. QuantityOf then builds its quantity as before and passes fallback.Age, fallback.Intake and fallback.Descriptor to Choose, and the picker copies start.Age and start.Intake. I considered keeping DefaultDescriptor and only fixing the risk age in place. But that leaves the desktop with a diverging copy, and the next change to the defaults would have to be made twice. The empty-choices check stays in front, so DefaultQuantity never sees empty age or descriptor lists. It still has to handle a risk table that has no lifetime column or no Total row, probably by falling back to the first entry, and intakes may be empty for every table except ingestion risk.

The help strings must match the new behaviour. The --age text moves from "default the first" to "default the lifetime band". The --descriptor text adds that risk defaults to Total. The --intake text names tap water as the first intake. In the same area I am replacing the CLI::IsMember check on --format with OneOf, which probably keeps case-insensitive matching. That needs a check so that "CSV" is still accepted.

The unit problem comes from UnitLabel in this file. It takes the table's unit name and appends the progeny cutoff, and it never looks at which row was picked. For age-dependent internal dose tables the first descriptor is the uptake fraction, which is dimensionless. I am moving the label into CoefficientCatalogue::UnitLabel(quantity). That version returns FractionUnit when the descriptor is the first of a non-external dose table, and otherwise returns the unit plus the progeny label as before. Rank then asks the catalogue for the label. It still calls UnitOf, presumably for the way that call rejects a bad unit position, and I should confirm that is its only remaining job there.

Compare no longer relabels comparison.Unit afterwards. A comparison can mix the uptake fraction with coefficients, so CompareNuclides has to fill in per-row Units and a correctly labelled Unit itself, and the writers have to show a unit column when units are mixed. I still need to check that CompareNuclides really uses the catalogue's label, so that the progeny suffix is not lost now that this call site stops adding it.

Tests should pin down the following. With no options, a risk ranking picks the lifetime band, Total and tap water, and a dose ranking picks Adult and the effective-dose row. The desktop picker starts at the same age and intake as the command line. An explicit --age or --descriptor still overrides the default through Choose. Ranking the uptake-fraction row reports the fraction unit, while other rows keep the table unit with the progeny suffix when a cutoff is set. A comparison that includes the uptake fraction lists a unit per row, and --format still accepts an upper-case value.